Arrow-key navigation out of a merged cell jumps too far. Pressing Left, Up or Down while on a merged area skips past the neighbouring cell instead of landing on it. Users expect one keypress to leave the merged area and stop on the cell directly next to it in that direction.

In TBaseGrid::KeyDown, when the current cell belongs to a merged rectangle (rec with origin bx, by and extents spanX, spanY), the handler moves the raw position before the string grid's own arrow handling runs. That handling then steps one more cell. For VK_UP the code sets the row to by - 1, so after the inherited step the cursor ends at by - 2, one row too far. VK_DOWN sets v + 1, where v = by + spanY, and the step then lands on v + 2. VK_LEFT sets std::max(bx - spanX, 0), which has nothing to do with the left edge of the area, so it can overshoot by several columns.

The fix is to put the cursor on the edge of the area that faces the move and let the inherited step leave the area by exactly one cell. That means bx for Left, by for Up and v for Down. Adding my own step instead would mean suppressing the key. The existing guards stay as they are. The bx > 0 and by > 0 checks stop moves off the grid. For Down, v + 1 < RowCount() still requires a row below the area. I'll leave VK_RIGHT as it is but check that it follows the same rule. A test should merge a block and confirm that each arrow lands on the cell right next to it. It should also cover blocks at the grid edges and blocks next to fixed rows or columns.